The single pack test in the CLI suite that checks what the packer refuses also checks, further down, what it accepts under the allow flags, including stubs the refusals must let through. When anything in that second half breaks, it shows up as a failure of a test named for refusals. A regression in acceptance is then easy to misread, and the two halves can't be run or reported apart. I want refusals and acceptances to be separate tests, each named for what it checks. Both should still run against the same set of stubs and main programs, built once, in one place.

Today `PackRefusesWhatTheStubWouldRefuse` is one long `TEST_F` on `SfxpackCli`. It starts by building a dozen local inputs in the temp directory. These are an output path, a data file, a missing stub path, a keyless minimal PE, a finished package, an empty main program, and a main program truncated to one byte past 256 MiB. It also builds two stubs with a certificate table (PE32, PE32+), one declaring only four data directories, and a stub over 1 MiB whose key straddles the first read piece. The test runs a table of refusals, checking the message, that `out` was never created, and that no temp files are left. Then it carries on into the allowed cases.

The cause is only structure: two behaviours live in one test body because they share inputs. Those inputs are locals, so splitting the body would mean copying the whole setup block into both tests. I don't want that, because the comments about what each stub means would drift apart. The natural move the existing code suggests is a derived fixture. I'll add a `PackInputsTest` deriving from `SfxpackCli`. Its `SetUp` first calls `SfxpackCli::SetUp()` so `dir` exists, then fills member strings with the same inputs. The refusal half becomes `TEST_F(PackInputsTest, PackRefusesWhatTheStubWouldRefuse)` and ends after the `NoTempFiles` check. The allowed half becomes `PackTakesWhatTheStubTakes`, with its comment widened to say that it also covers stubs the refusals must not catch.

The members can no longer be `const`, since they are assigned in `SetUp`. That is fine, because nothing in either test body reassigns them. The temporary `Bytes large` local isn't needed; the minimal image can go straight into `Carrying`. The `using` declarations for `MakePe` and `PeKind` move into `SetUp` with the code that needs them.

Some edge cases need care. The `ASSERT_EQ` on `::truncate` now sits inside `SetUp`. A fatal failure there returns from `SetUp`, and googletest then skips the test body, so neither test runs against a half-built input set. That is the behaviour I want. Each test gets its own fixture instance, so the inputs are built twice, including the 256 MiB + 1 file. Probably that file is sparse and cheap, but I should confirm the base fixture gives each test a fresh directory, so that the accept test's written `out` can't leak into the refuse test's "does not exist" check. Splitting actually helps here: before, the refusal checks ran first only by order in one body.

Nothing outside this file should need to change for this. The pack command's behaviour is untouched, and `Pack`, `Carrying`, `MakePackage` and `NoTempFiles` are used exactly as before. I'll check that the allowed table still refers to names that now resolve to members rather than locals. Among those are `keyless`, `data`, `out` and whatever stubs it packs. I'll also check that `text`, which it uses and which I'm not defining, really comes from the base fixture.

For the tests themselves, the assertions don't change, they only move. The refusal test should still pin down every refusal with its reason, that no output and no temp files are left, and that the certificate-table stubs and the oversized or empty main programs are refused. The acceptance test should pin down that each flag lets its case through with a warning, that the longest Windows name is taken, and that the stubs the refusals must not catch really pack. Those stubs are probably the four-directory stub and the straddling one. A failure in either half is now reported under its own name.